When the COMPORTS setting has entries that cannot be used, the user is probably not told, either because an entry is malformed (for example "ttyUSB1" with no COM number) or because it maps a COM number to a device that is not usable (for example "4=/dev/ttyUSB9"). The port list in the start dialog just comes up without those ports. At startup, the application should say once which entries it cannot use, naming them and COMPORTS. This should happen before the start dialog lists the ports, so a missing port is explained. A map where every entry is usable should start with no message.

TorvexApplication is built from a context that carries a comMap pointer to a platform::ComPortMap, which ComPortMap::parse builds from a COMPORTS string. start() leads to the Form_Start dialog, which lists the ports. As far as I can tell, entries that fail to parse, or that point at a device that is not there, are probably just dropped. A user who mistypes COMPORTS then sees a shorter port list with no hint about why. The map probably needs to keep what it rejected, and the application needs to ask whether each mapped device is actually usable. I still have to check how the simulated world decides that /dev/ttyUSB9 is unusable.

I want one message dialog that gathers every problem, rather than one dialog per entry or a warning printed while parsing that no GUI user would see. It should come before Form_Start, because that is the first place the missing ports would be noticed. For an entry that maps a number to a device, the text should name the COM port (COM4) and the device path. For an entry it cannot parse, the text should quote the raw entry and name COMPORTS so the user knows what to fix. The test should go through three COMPORTS strings: one that is all valid and must give no message, one with a device that cannot be used, and one with a malformed entry. For the two bad cases it should check that exactly one "message" dialog appears, that it contains the expected words, and that it is the first dialog shown, with Form_Start second.